On a Wayland desktop without the global-shortcuts portal, the Tools menu's note about the alarm key (Shift+Ctrl+F12) can disappear whenever the desktop key's state leaves Taken. Without the portal the key works only in X11 windows, so the note should stay visible. The message about the missing portal should also appear only once.

Right now the stateChanged handler on desktopKey shows mnuDesktopKeyTaken only while the state is DesktopKey::State::Taken. When the ShortcutPortal reports unavailable, the handler clears keyOnPortal_, prints the stderr line and rewrites the menu text so it says the key works only in X11 windows. Any later state change that isn't Taken hides that text again. But the grab without a portal is only a partial key, and the note is exactly what the user needs to see. Also, if unavailable fires more than once, the message prints again and the text is rewritten again.

I'm adding a member, portalDeclined_, declared next to keyOnPortal_ in the header. The unavailable handler sets it on its first call and returns early on any later call. The visibility handler shows the item when the state is Taken or the flag is set. I can't use keyOnPortal_ for this because it is false before the portal answers too. A test should check that, after unavailable, the item stays visible through a non-Taken state, and that a second unavailable prints nothing more.